When the order dialog is saved, the comment and the minimum-stock mark on the article's stock row are written separately. If the second write fails, the first stays saved and the row is left half-updated. Saving should store both or neither.

Right now BestellDlg::save takes a WriteCheck on the ObjectDataStore, writes the comment through one store call, and then, when the order was corrected, writes the nach flag with setBestandNach. At the end it returns check.ok(). WriteCheck only reports whether any write failed. It does not undo the ones that already went through, so a failed setBestandNach leaves the new comment in place with the old flag. The fix is to swap WriteCheck for a StoreTransaction on the same store and return transaction.commit(). Commit should probably roll back when any write inside has failed, and a transaction dropped without commit should roll back too. I need to check that StoreTransaction really behaves this way.

The include changes to match, and the comment above save now says "both or neither". When the order wasn't corrected only the comment is written, and the transaction still covers that single write. A test should force setBestandNach to fail, then confirm that save returns false and the stored comment is still the old one. It should also check that both values are saved when nothing fails.